Deciding whether a picture can be written as a 1-bit palette page currently means building a full two-colour quantizer for every picture, including large photographs that can never qualify. That is wasted work on the common path. The decision also rests on what the quantizer reports about exact colour matches, not on the picture itself. Only pictures with at most two colours, at least one of them neither black nor white, should take the palette-page route, and the check should be cheap for everything else. The output for qualifying pictures must stay the same.

Today `PlanTwoColours` converts the working bitmap to kv24RGB if needed, always constructs a `TKVQuantizer` limited to 2 colours, and then asks it for `HasExactMap` and `ExactCount`. It checks the first `ExactCount` palette entries for a colour that is neither black nor white. When the picture fails, it resets the quantizer and the copy. So every picture, even one with millions of colours, pays for a quantizer run only to be turned down. The answer also depends on how the quantizer reports exactness, which is more indirect than the question needs.

I'll answer the question straight from the pixels. A small helper walks the kv24RGB scanlines and collects distinct colours. It returns an empty list as soon as a third colour appears, so a photograph is usually rejected within its first few pixels. If the list holds a colour that is not black or white, I build the quantizer then, since it is still what fills `plan.Palette` and the indexes, and return true. Otherwise I drop the copy, point `Working` back at the original bitmap and return false. A linear search over at most two entries is fine here, and it needs no hashing of `TRGB`.

Edge cases: a zero-sized picture and a pure black-and-white picture both give false. A single non-black-or-white colour gives true. On the false path the function no longer resets `plan.Quantizer`. It is probably still null at that point, but I need to check the callers to confirm nothing sets it before this function runs. Tests should pin down four things: a red/blue 1-bit BMP still yields a 1-bit palette page with exactly those colours, a black/white image stays off this path, a many-colour image returns false with the plan unchanged, and a single-colour image is handled.